The status row in the device panel shows the code first, as in "0000  "No fault"". A screen reader reads that hex code aloud before the meaning, which is hard to follow. Listeners should hear the words first and then the code. The visible text should stay as it is.

Today PanelRow holds only a label and a value. formatStatus builds the status value as the four-digit hex code, two blanks, and then the quoted error text. If the error text is missing, it falls back to message 1058. Assistive technology reads the row exactly as shown, so the code comes before the words. Reordering the visible text would change the look of the panel, so I'd rather keep a separate spoken form. I'll add a `spoken` field to PanelRow, defaulting to empty so existing brace initialisers still compile. Empty means "speak the value as shown".

formatStatusSpoken fills language text 33477 with the words and the code. That way translators control the word order, and the same 1058 fallback still applies. When the device isn't answering, the no-answer text is already words first, so spoken stays empty there. The place that sets accessible text on the panel still needs a look so it uses spoken when it is set. A test should check that the words come before the code, the fallback for unknown statuses, and an empty spoken value in the no-answer case.